On start-up, the table only loads its deck picture once the window has been built and the table begins. That means the whole read and decode of a possibly large, scaled card image sits on the critical path before the first paint. The deck is already known from the settings file before the window is built, so the program could read it ahead during that time and show the table sooner. The picture loaded, and any error raised, must stay exactly what it is today.

Right now LoadPicture checks the scale against kMaxTableScale, reads the bytes through PictureLoader::read, and decodes them. At scale 1 it uses PictureLoader::decode, and otherwise ScaledPicture::load. It then hands the QImage to adoptImage, which makes the HBITMAP. Everything up to adoptImage is pure pixel work and creates no handle, so it can run on another thread. adoptImage has to stay on the caller's side. I split that pixel work out into a helper that returns a QImage. I also pull the scale check out on its own, so LoadPicture still throws the same error for a bad scale.

I add a PrefetchPicture entry point. It starts the helper through a separate PicturePrefetch unit. It quietly does nothing for a scale outside 1 to kMaxTableScale, and the later LoadPicture reports that bad scale as before. LoadPicture then asks PicturePrefetch::take for a result matching the path and scale. It falls back to loading itself when nothing matches. A prefetched error has to be rethrown to that same load, and only once. A second load, or a load of another path or scale, reads as ever. A later prefetch replaces an earlier one. I keep the prefetch as a single slot rather than a cache, because only the start-up deck matters.

The launcher needs to call this with the same path and scale the table will use. That means reading settings and a stored table scale, swallowing any failure, and leaving the reporting to the table. Tests should pin down that only a matching path and scale takes the result, that it is taken once, that errors carry over, that a later prefetch replaces an earlier one, and that LoadPicture gives the same outcome with or without a prefetch.